The login endpoint accepts unlimited attempts, so repeated failed logins against an account are never slowed or refused. We want repeated failed login attempts to be throttled. The protection should apply in the normal server and also in the route-listing startup path, so both build consistent services.

The run function builds a Services aggregate in two places. The first is an early path that creates an in-memory Database, registers all routes and iterates router.routes(), probably to print them. The second is the real server setup, which also creates a FaultQueue when testControls is on. Both initialize Services positionally with db, tokens, documents, options, the fault pointer and a trailing default member. Nothing there tracks login failures, so the login handler has no shared state to consult. I'm adding a LoginThrottle object owned by run. It lives on the stack beside the other services and is passed into Services by reference, after options and before the fault pointer. That matches how db, tokens and documents are owned, and it keeps the state process-wide without making it global.

Because Services uses aggregate initialization, the struct has to gain the new member in that exact position. Both construction sites must be updated, including the route-listing path, or it won't compile. The login handler, in another file, then needs to check the throttle and record each result. Tests should pin down three things: after enough consecutive failures a login is refused even with a correct password, a successful login resets the count, and separate accounts don't affect each other.